The frame decoders live inside the connection class and share its state. The stream position, version, sensor count, configuration, counters and reader are all members of one object. A pass that keeps its bytes has to save and later restore a hand-picked tuple of fields. This makes it hard to tell what a pass changes, and the decoder cannot be tested or benchmarked without a whole connection. I want the decoder to be a separate piece that takes the offsets and output it needs and reports what each pass saw. Decoding results must stay exactly as they are today.

Right now every decoder helper is a member of KineDAQ_private. That covers takeBytes, frameChecked, the field helpers, payloadByte, frameStart, the 0xAA byte machine and the decode functions. A single class therefore holds the reader, the zero offsets, the decoding position, the version and configuration, and the counters goodDataFrames and lastDataLength. A pass with keep set goes through passKeepingPosition. It copies streamPosition() into a tuple with std::apply and runs the pass. A destructor then puts the position back, records keptConfiguration and restores the configuration stamped on samples. This only works as long as streamPosition() lists every positional field, and nothing checks that it does.

I want to move the decoding state into its own class, FrameDecoder. The facts about the unit go into a unit member: version, sensorCount, virtualSensors, checksumOk, frameSeen and dataArrived. Everything else in the class except the configuration is the position. Offsets and output containers become parameters, so offsetFor and growOffsetsToFour turn into free functions over an Offsets vector. The per-pass results go into a DecodePass that the pass returns, instead of living as connection members. These are the byte count, the good-frame count, lastDataLength, and a new badChecksums count that frameChecked bumps on a mismatch. KineDAQ_private then holds a decoder, forwards ClearStateMachinePackages3D and 6D to it, and exposes frameDecoder() for tests, which replaces the friend test class.

Once the decoder is a value type, a keep pass no longer needs to save and restore anything. runPass builds a DecodePass. When keep is set it emplaces a copy of *this in a std::optional and runs the step on that copy, otherwise it runs on *this. Afterwards it stores configuration, version and sensorCount in the pass. When keep is set it copies back only the unit, because version and the flags that say a frame was seen must stay visible to callers. The position and the configuration stamped on samples remain untouched, which matches the old Restore. The pass now returns the configuration it saw, where keptConfiguration used to hold it. I could have kept the tuple approach on the new class, but copying the whole decoder leaves no field behind. resetPosition works the same way: it assigns a fresh FrameDecoder and keeps unit and configuration, so it needs no list of fields either.

While I am in the 0xAA path, I am taking the kPayload case out of aaFrameByte. aaPayload copies bytes from `at` to `end` in one loop. It holds the running index and checksum in locals and writes them back both when the payload completes and when the input runs out. I have to keep the old semantics. A length of 0 still takes one byte, because the check is i >= payloadLength - 1 after the store. payloadReceived is i + 1 on completion and i on a partial run, and payloadIndex goes back to 0 when the payload ends. The caller has to continue from the returned pointer in state kChecksumHigh. I still need to look at how the 3D and 6D loops hand over to it.

Other places change with this. The 3D and 6D decoders now take the offsets, or offset6D, plus the pass. They read unit.version, and useFourSensors takes the offsets. frameStart checks aaFamily(unit.version). SampleRun and SampleRun6D become aliases of the decoder's types. Anything that used to read goodDataFrames, lastDataLength or keptConfiguration, probably open's version check, now has to read them from the returned DecodePass. I still need to check those callers, and the tests that used the friend class.

Tests should pin down a few things. A frame split across calls at every byte must decode to the same samples as a whole frame, payload boundaries included. A zero-length 0xAA frame must still consume one payload byte. A keep pass must leave the position and the configuration where they were, while the version and frameSeen it discovered remain set, and decoding the same bytes again must give the same samples and configuration. badChecksums must count a corrupted checksum, and goodFrames must count only good data frames.